The magazine cover row creates a cover image and a button for every magazine in the list at once. A list of thousands is slow to open and scroll, and it fetches every picture. The row should build only the covers that are on screen or close to it, and each cover should still open its magazine when clicked.

Right now loadMagazineViewWithList loops over the whole list. For each entry it makes a UIImageView whose picture is requested through UIImageCache, and a UIButton tagged 4000 - i. It also grows the content size cover by cover. The cost grows with the length of the list, not with what the user can see. I want covers made on demand. The header gains a fillCovers method and a hash from index to that index's cover and button. The hash holds QPointers so a widget deleted elsewhere doesn't leave a dangling pointer. Positions are fixed: 10 + 100·i, 70 wide. So the content size can be set once from the list length, and a range of indices can be worked out from the content offset. That range runs from one span before the content offset to two spans past it.

fillCovers deletes the entries outside that range and creates the missing ones inside it. It hooks into didScroll. Reloading clears the hash, and an empty list must not set a content size. The arithmetic uses double and qsizetype so large indices don't overflow. The button tags stay the same, so the click handling is unchanged. A test should check that a huge list creates only a bounded number of covers. Scrolling far should create the covers at the new position and destroy the old ones. A tapped cover should still report the correct magazine.